The GUI road tests for the main window leave several everyday paths unchecked. Nothing checks that the toolbar buttons enable and disable according to the current selection and state. Nothing covers what happens when the user cancels the file dialogs for creating an image, opening an image or saving the process log: the dialog titles, the proposed file names and the messages that follow. Nothing checks that Help Topics actually shows the help book. These paths need coverage so that regressions in them are caught.

The existing road tests open a disc, walk the tree and list, mark files and recover them. They answer modal dialogs through the wx test hook with helpers such as ExpectMessage. After GoUp, the scan test checks only the tree selection and the list count. Nothing looks at the toolbar's enabled state. Nothing drives the image and log commands up to their file dialogs, and nothing touches help.

For the toolbar, the enable rules probably run through update-UI handlers that fire when the program goes idle. The test cannot count on an idle event arriving on its own, so I call UpdateWindowUI with wxUPDATE_UI_RECURSE on the frame and then read the tools with GetToolEnabled, using CdWxId on the command constants. With "docs" selected and no marks, I expect GoUp and RecoverAll to be on and RecoverSelected and Stop to be off. Selecting the tree root and updating again should turn GoUp off. That pins the edge case at the top of the tree.

For the file dialogs I want more than a bare cancel. I want the title and the proposed file name checked too, and no existing expectation helper does that. I will write a small wxExpectModalBase subclass for wxFileDialog. It compares GetMessage and GetFilename against expected strings and returns wxID_CANCEL. The titles to pin are "Save Image to File", "Open CDROM Image from" and "Save Log To File".

The create-image name comes from CdDefaultImageName with the year, month and day. I take those from gmtime_r on the current time, so the test assumes the command uses the UTC date. That assumption still needs a look against the command code, and a run that crosses midnight could in principle mismatch. The open-image dialog proposes an empty name. The log dialog proposes "Quarvel Velnora CD.txt", which is probably built from the fixture's volume label. Cancelling create-image should be followed by the message "No selection made". Cancelling open-image should be followed by "Improper Selection Made". Cancelling the log save should write nothing and show nothing, so the wxTEST_DIALOG call lists only the file dialog, and I check that the work directory is still empty.

To cover the actual write, I call SaveLog with a path. The test expects the result at "Quarvel Velnora CD.txt.Txt", so it takes the command to append its own extension even when the name already ends in ".txt". The test records that current naming rule; whether the doubling is intended still needs a look. Calling CreateImageCmd, OpenImageCmd, both forms of SaveLog and HelpTopics from the test means they must be reachable from the fixture. Their visibility on the frame still needs checking, and it may have to widen. The test file also needs wx/filedlg.h, wx/html/helpfrm.h, cd_texts.h for the default image name, and <ctime>.

For help, I call HelpTopics and pump events. Then I walk wxTopLevelWindows, look for a wxHtmlHelpFrame and check that at least one is shown. I don't look for a specific window by name, because I only need to prove that the book opens, not how the help controller builds its frame.